Zoomed out, the lighting preview still lights every map pixel of every cell on the canvas, even though one canvas pixel then covers many map pixels. On large maps this makes the preview slow for no visible gain. It should light only as finely as the canvas can show, and the status bar should say when it does.

Today `requestPreview` builds a `PreviewKey` from the map, the clamped width and height, the soft-shadows box and `lightingOptions()`. It copies these into `lighting::Settings` and hands the baker `lighting::Snapshot(m)`. Zoom plays no part in the key. Once zoomed out far enough, `shownRegion` covers the whole map, so the bake lights everything at full resolution. I will put a density taken from `m.getZoom()` into the key and set `settings.density` from it. That density is the largest power of two a canvas pixel covers, capped, and 1 above zoom one half. Because it is in the key, a zoom change that crosses a power of two probably asks for a new bake, while small zoom changes do not. The snapshot will also take `key.options.castShadowsFlags`. I still need to check what the snapshot does with those flags.

The test should check the zoom-to-density mapping at edges such as 0.5, 0.26, 0.25 and 0.51. At zoom 0.25 on the 40 × 30 map it should see one picture of density 4 covering the whole map with layer width 160, drawn on the canvas, and the status text "preview at 1/4 density". Back at zoom 1 there should be no picture and no density mark.